When a contour plot is refused for having too many levels, the message row and the log show only " CONTOUR: PLOT NOT DONE DUE TO SPEC ERROR", with no reason. A forecaster cannot tell whether the interval was too fine or something else went wrong. The message should add a short reason: how many lines the plot would draw, the interval, and the limit. Separately, a large-range field plotted with no interval asked for gets refused because the built-in default interval gives too many levels. That case should fall back to the automatic interval and draw the plot.

Today contourSpecError takes no argument. It logs a fixed text, writes it to message line 0, bumps SpecErrorCount and may pause. Three places call it with nothing to add: chooseLevelSpacing, planTracerLevels at step 17, and the CTOURCALC path. In chooseLevelSpacing, ci == 0 for a range between 5000 and 10000 (and probably other bands) is replaced with a default interval before sp.requested = ci. From that point the default cannot be told apart from a typed interval. When R/ci exceeds maxLevels and sp.requested > 0, the plot is refused, even though the user never asked for that interval. That is the second bug.

For the first bug I give contourSpecError an optional reason, defaulting to empty so other callers keep working. It appends ": why" only when the reason is non-empty, so the bare text is unchanged where no reason exists. I also add a formatter, tooManyLevels, which every too-many-levels site can share. It returns "N LINES X APART, LIMIT M" and leaves out the interval when it is 0, meaning chosen automatically. The interval is written the way a forecaster would type it: fmtF with trailing zeros and a lone dot stripped, so 5 and 0.001 print cleanly. The count can be NaN or huge (nlev is tested with !(nlev >= 0.0) at step 17), so anything outside [0, 1e9) becomes "TOO MANY LINES" instead of a garbage cast to long long.

In chooseLevelSpacing, the count I report is the number of levels actually drawn: the multiples of the step strictly inside (gmin, gmax), which is ceil(gmax/step) − floor(gmin/step) − 1. A ratio q would say 400 for 0..2000 by 5, but 399 lines are drawn. If that expression is not a number, I fall back to q.

For the default interval I record whether ci was nonzero on entry, in a flag `asked`. When the interval was not asked for and gives too many levels, I clear sp.requested and keep going, so the automatic spacing applies. Testing only sp.requested > 0 is not enough, because the default is written into ci and therefore into sp.requested. The header needs <string> for the new signatures.

Tests should pin the exact suffixes: 0..2000 at 5 gives ": 399 LINES 5 APART, LIMIT 200", and 0..5 at 0.001 gives ": 4999 LINES 0.001 APART, LIMIT 200". The 0.4 case that rounds to a zero step should keep the bare text. A separate test should take a ramp over a range of about 206530 with ci = 0 and check that it draws, that no SPEC ERROR appears, that TracerInterval is 20000, and that it gives 11 levels from −79899 stepping 20001.